Downloading into a local folder that already holds a file with the same name has no setting the way uploads do. Users want a settings choice for download name clashes: ask, keep both, skip or replace. When they have not chosen, both files should be kept, so nothing is lost.

Today the settings store has one conflict choice, uploadConflict, kept as text under "settings.uploadConflict" and read back through NameConflicts::fromText with no explicit fallback. The settings page builds one combo box for it. Downloads have nothing to read, so the download path cannot settle a local name clash the user's way. I am adding downloadConflict and setDownloadConflict next to the upload pair. They use their own key, "settings.downloadConflict". The getter passes ConflictDefault::KeepBoth as the fallback, so an unset or unknown value keeps both files and never asks or overwrites.

On the settings page I am not copying the upload combo setup. Instead I am moving it into a lambda that takes the icon, the title, the subtitle and the setter member pointer, and I build both tiles from it. sync() also has to select the saved download value in the new box. The download path then reads this setting, and that code still needs a look: AppState::downloadSelected gains an ask callback and settleLocalNames. Tests should check that an empty stored value reads as KeepBoth, that each choice round-trips, and that changing the download choice leaves uploadConflict as it was.